When someone searches for a Chinese, Japanese, Thai, Lao, Khmer or Myanmar word, the concordance finds it only where spaces or punctuation set it apart. These scripts put no spaces between words, so most places the word stands are inside longer runs of text, and the search skips them with no word to the user. A search for 北京 can report one hit in a text that holds it five times. After the summary, the program should say how many times each such plain word also stands inside longer words. It should also point out that *WORD* finds those places, so users do not take a low hit count as the whole story.

At present `TSearch::ParseWords` pushes one `TWordFound` per typed word, holding only its quoted form, and `Search` marks `found` and `added` per text. It merges those into `typed_` after each text, and `NameWordsThatAddedNothing` reports words that added nothing. A word finds a hit only where the word-definition machinery treats it as a whole word. For scripts written without spaces, that means almost never. Nothing counts the places the word stands in the text but was not found, so the user cannot see the gap.

I want a count, per typed word, of places where its exact units stand in a text minus the hits found there as whole words. That difference is the number of times it stands inside longer words. Counting raw occurrences means stepping one unit at a time, so overlapping places each count. 哈哈 in 哈哈哈 is two, which matches what *WORD* would find. The count is clamped at zero. A text skipped whole should not count, which is why the per-text `inside` sits in `found` and only merges into `typed_` when the walk gets to the end and returns Read.

The note must only fire for a plain word where the count is meaningful. So I require that the typed word added exactly one entry, that the entry is not ambiguous, that it has no file-based context word, and that its typed text equals its search text. That rules out wildcards, alternatives, phrases and context clauses. The word must also be written without spaces. Every character must classify as alpha or digit under `intl::ClassifyW`, which rules out punctuation such as 北京。. At least one code point must be Han, Hiragana, Katakana, Thai, Lao, Khmer or Myanmar according to `uscript_getScript`. The rest may only be Common or Inherited, so ラーメン passes through its prolonged sound mark, while 北京abc and a word of digits or of ー alone do not. I walk with `U16_NEXT` so characters beyond U+FFFF, such as Extension B Han, get their real script. I store the printable form in a new `unspaced` field, and its emptiness marks the word as not eligible. This is simpler than a separate flag, since the message needs the text anyway.

In `Search` I hoist the lookup of the typed word's slot into `of`. This replaces the two uses of `by` inside the hit loop, so `found` and `added` keep their meaning. Before the loop I count hits with position at or past `kLead`, since the others are the lead-in artefacts the loop already skips. I subtract that count from the places in `t.text`. Counting before the loop matters because the loop drops hits already recorded or out of context, and those still stand alone.

A new `NoteWordsInsideLongerWords` prints, for each word with `inside` above zero, that it "also stands N time(s) inside longer words". The message adds that Chinese, Japanese and Thai texts have no spaces between words, and that *WORD* finds it there. The caller still needs wiring so this runs after the summary. That belongs in the driver, and its declaration and the new `TWordFound` fields go in the header.

Tests should cover Chinese, Japanese and Thai texts with mixed standalone and embedded places. They should also cover overlapping and adjacent places, counts summed across two texts, a skipped text counting nothing, the Common-script mark, a character beyond U+FFFF, and Lao, Khmer and Myanmar together. Two words where only one is inside should say only that one. Words standing alone everywhere, Latin words, digits, marks alone, mixed scripts, wildcards, alternatives, context clauses, phrases and punctuation should all say nothing.